Saved FTP sites do not remember how many simultaneous transfers to use. Every site gets whatever number is set in the advanced settings, including the publish command. A server that allows only one login then fails unless that global number is changed by hand each time. Each saved site should keep its own number, from 1 to 8, and bring it back when the site is chosen or used. Old sites with no number should keep using the advanced settings.

Right now FtpSite holds the host, user, password, remote folder, page path and the encryption choice. Each slot in the settings store has matching keys, "FtpUrl" n, "FtpSecurity" n and so on. Nothing about connections is stored per site, so the client always uses the number from the advanced settings. I'll add an int connections field to FtpSite, where 0 means none chosen, and document a new "FtpConnections" n key in the header comment. I prefer 0 over std::optional because it keeps the defaulted operator== and the brace initialisers short. Reading the slot has to be strict: anything missing, not a number, or outside 1 to kMaxConnections (ftp_settings.h) reads as 0. Writing 0 stores an empty string.

The panel saves the number in force when the site is saved. When a site is chosen, the panel applies that site's number only if it is above 0. The CLI target carries the number too, and --connections still overrides it. The tests should check the round trip between two sites, and that slots with no number or with 9 leave the current number unchanged.